The main window does far too much. It owns the socket, a 1 ms timer that drains incoming messages, the game state (host flag, whose turn it is, whether a phrase may be sent) and the hand-drawn chat text. None of the game can be exercised without building the whole window. Chat behaviour is also rough in places. I want the game to live outside the window, with the window only showing it and passing requests on. Links in chat lines should open, but only web and mail ones. Side windows should come to the front with focus, and the input line should have focus when the window first appears.

Right now Tchat's constructor builds a QTcpSocket and wires its connected, readyRead, disconnected and errorOccurred signals straight to its own handlers. It also creates Timer1 as a precise timer with a 1 ms interval and seeds game fields like ishost, turnseat and phraseready. Then it calls clearall, which walks the four seats and sixteen cells of the score card and paints the player's own first twelve cells green. Parsing, queueing and game state all sit in the window. That is why the tests have to drive a full Tchat by hand, feeding bytes and firing Timer1 themselves.

My plan is to have Tchat own three things and wire them together. A ClientConnection takes the socket, the framing and the tick. A GameModel holds the state. A ClientCommands takes what the user asks for and works from the model and the connection. The connection reports each message it takes through entryTaken, which goes straight to GameModel::apply. It emits ticked, and the window answers by asking the commands whether more ticks are wanted. That keeps the one-message-per-tick pacing without the window knowing how the timer works. The game's handler names (Timer1Timer, receiveBytes, sendloginfo and the rest) stay on Tchat as one-line forwards in the header, so they can still be found by name. Going for a thinner window that keeps those entry points means the old names remain usable while their bodies move to the core.

The chat view becomes its own widget with addLine, selectedText and setScrollLocked. So addlinetochat no longer builds cursors or saves and restores the scroll bar. The scroll-off menu toggles just pass the lock on, and scrollChatOff goes away. Copy reads the view's selection instead of the text cursor's. clearall leaves the window too. The score card reset and the green own cells have to come from views reacting to the model, through a new connectModel step. I still need to check that nothing else calls clearall and that the reset still happens at game start.

Opening links goes through a std::function, openAddress, which defaults to QDesktopServices::openUrl. Tests can swap it so a click never starts a browser. linkClicked only opens what ChatLinks::addressToOpen accepts. Anything else, or a failed open, puts a note in label_status. The connection's inputTooLong signal becomes a blue chat line that gives the limit as MessageFramer::kMaxPending / 1024. I should make sure the text in ClientText::inputTooLong expects exactly that one argument. Side windows share one helper that shows, raises and now activates them, and a null window is skipped. toColor turns a ColorText value into a QColor so the chat and the settings agree on colours.

The destructor needs care. The connection and the model are QObject children, so they live on while QMainWindow tears down. A close or a model change reported then must not reach Tchat's handlers. The existing disconnect of sock_ has to become a disconnect of both connection_ and model_ from this. Focus on mychat goes in the first showEvent, before processparams is queued.

For the tests, the old in-file ChatFixture, ff and freePort probably move into shared helpers, and the view type becomes a QPlainTextEdit rather than a QTextEdit. I want tests to pin down these behaviours: messages reach the model one per tick, and ticks stop when the commands say nothing is wanted. An over-long input gives the blue line with the kilobyte figure. Scroll lock holds the view in place while lines arrive. Copy puts only the selection on the clipboard. A link that is not web or mail leaves a status note and never calls openAddress. Destroying the window while connected calls no handlers.